The receipt acknowledgement (Empfangsbekenntnis) sheet needs the school's name and address printed on it. Right now the certificate drawing context carries only the school name for the school line, so sheet layouts cannot show the address. The acknowledgement should print the school's full name and address.

CertificateEnvironment bundles what a certificate page needs: options, the subject catalogue, the school type and schulnameCp1252 for the school line. Nothing in it holds the school's address. The dispatch code builds this environment in DrawPlannedPage, and I am routing the receipt acknowledgement and the learning development report annexes to their own sheet drawing. That drawing needs the address text from the environment. I am adding a schulAnschriftCp1252 string member with an accessor that sits next to schulnameCp1252. I am not reusing or widening the school name string, because that field is printed as the school line on every certificate.

I give the new member an empty default initializer so aggregate initialisations that list only four values still compile. The dispatch site passes env.schulAnschriftCp1252 explicitly, so the dispatch environment probably needs that field as well. A test should check that the address reaches the acknowledgement sheet and that certificates built without one still draw unchanged.